Signing or retouching a large JPEG currently means decoding the whole picture into memory, drawing on it and re-encoding it. For big photographs that costs a lot of memory. The goal is to change only the rows that matter while streaming the rest from the input file to the output file. The output bytes must be identical to the whole-picture way, and failures must be reported the same way.

Today the only path is ChargePhoto, then the retouch on the full HBITMAP, then SauvePhoto, so peak memory is the whole decoded picture. When only a signature band is touched, most rows could go straight from the decoder to the encoder a few at a time. I am adding a public entry point on CGraphique. It first checks what the streaming path cannot handle: both names must be JPEG by their ending, and the quality must lie between 0 and 100. If not, it returns Inapplicable without writing anything, so the caller falls back to the whole-picture path. The static RetoucheJPEGEnFlux does the actual work and returns Inapplicable on its own when the Exif orientation is not 1 or there is no RGB/grayscale rendering.

A failed read must be signalled exactly as ChargePhoto signals it. So the wrapper calls SignaleEchecChargement on EchecLecture. Write failures are left to the path that reports them, as SauvePhoto does. Tests should sign JPEGs with layers at every edge, cut, outside or shadowed, and compare the output byte-for-byte with the whole-picture path.